For a 32-bit installer, the try step now only hears yes or no about whether the kernel runs 32-bit programs. It should also handle the case where that cannot be determined. The user should get a clear message with the reason, instead of being told flatly that the machine cannot run 32-bit code.

Today find_wine, when bits is 32, calls kernel_runs_32bit() and fails with "this machine's kernel cannot run 32-bit programs" whenever it returns false. That boolean has no way to say "I could not tell", so an inconclusive check looks the same as a real no. The user is then told their installer needs a different machine when the real problem is the check. I want the probe to report three outcomes and a reason: probe_32bit(probe_folders()) returns a Probe32 with runs and why. A negative runs means undetermined, and it gets its own fail_machine message that includes why. Zero keeps the existing message.

The Sandbox already includes try/probe32.h, which is probably where Probe32, probe_32bit and probe_folders live. I still need to check that they exist there and that nothing else uses kernel_runs_32bit. Tests should pin all three outcomes: yes goes on to look for wine32, no gives the old text, and unknown carries the probe's reason in the message.